When a page starts an audio recording and at once sends more commands for the same media, such as a stop, an amplitude query, a release, or a stop followed by another record and stop, those commands can misbehave. The microphone permission answer arrives later, on a thread the platform chooses, so they run against a recorder that does not exist yet. A record followed immediately by a stop should stop the recording and write a zero-length take, not leave it running. Commands sent before the answer should take effect once the recording runs, in the order they were sent.

Right now HBRSound::startRecordingAudio asks the session for record permission. The callback hops to the main thread with mainAsync, and only then does startRecordingGranted create the recorder, or recordingFailed report the denial. Between the request and that hop nothing marks the sound as busy. So a stopRecordingAudio, getCurrentAmplitudeAudio or release that the page sends in the same breath reaches the sound table before any recorder exists. The stop probably does nothing, and the recorder started afterwards runs on with no one to stop it.

Playback start already handles this: a starting_ flag makes later commands wait until the start has finished. I want recording to use the same path rather than a separate queue. I will set starting_ before requesting permission, and in the main-thread callback call startFinished() after either startRecordingGranted or recordingFailed, so the waiting commands drain in order once the recorder is live or the failure has been reported. I need to check that startFinished really replays the held commands and clears the flag. There is also a case where the weak pointer is dead and the callback returns early. That likely doesn't matter, because the object is gone along with its queue. The early return in startRecordingGranted when the sound or its resourceURL is missing remains. Its comment should say "reset" rather than "released", since a queued release now runs after the start, not during it.

The test holds the GlobalQueue, sends record and then the follow-up commands, releases the queue and settles. For each case it checks the exact status callbacks. Stop should give state 2 then 4 and a WAV of about zero duration. Amplitude should give state 2 and a 0.000 reading. Release should give only state 2. Stop, record, stop should give two 2/4 pairs. It then advances time to prove nothing keeps running, and finally checks the sound table is empty.